Two source files each define a file-local helper called `steppedSearch`, one searching for the TE20 mode (feeding `wrdmodeSearch`) and one for TE10 (feeding `wrdfcSearch`). The shared name hides which mode each one serves and makes stack traces, searches and reviews ambiguous. Each helper should carry a name that says which mode it searches for.

In this file `steppedSearch` runs the stepped search from a closed-form start, working on `fc20` and `lc20`, and returns a `detail::SearchResult`. Its only caller in this file is `detail::wrdmodeSearch`, which returns that result as it is when the outcome is `closedForm` and otherwise goes on to the bracketed search. The sibling file's helper has the same name but a different signature (it also takes `by01` and works on `fc10` and `lc10`). Since each is file-local the build accepts this, yet it is confusing when reading code. I will rename this one `steppedTe20Search` and the other `steppedTe10Search`, keeping the bodies and signatures exactly as they are.

The alternative of folding both into one shared function does not fit, because their parameters and residuals differ. This is only a rename, so behaviour does not change. The call in `wrdmodeSearch` has to be updated to the new name, and I should search the project for any other reference to the old name, including comments. No new test is needed: the existing tests for `wrdmodeSearch` and `wrdfcSearch` should pass unchanged, and that confirms the rename.